The test helper that describes a synthetic scan (its pixel size, the side of its coloured corner blocks, its spatial reference and its geotransform) is called a "spec". In the scan-import tests that word is ambiguous: each test case is itself a specification, and the scan description sits beside the case's driver, map flag and expected tile count as just one field among them. I want the helper, its parameters and the fields that hold it renamed so the name says what it is: the layout of the scan on the ground. Nothing the tests check should change.

Today the shared test helper declares a struct `ScanSpec` with `width` defaulting to 300, `height` to 240, `block` to 4, plus `srs` and a six-element `geoTransform`. `writeScan` turns one into a GeoTIFF or a PNG with a world file, and `scanPixelToWorld` maps a pixel of it to world longitude and latitude. The scan-import tests build these through `geographicScan` and `projectedScan`, and the import-form tests through `scanInRegion`. In `CornersLandWhereTheCoordinateModelPutsThem` each `Case` carries one in a member called `spec`, and the loop reads `c.spec.width`, `c.spec.height` and `c.spec.block`.

The trouble is the word. "Spec" says nothing about what is being specified. Inside a `Case` it reads as though it were the case's specification, when the case also holds `driver`, `map` and `tiles`, which are just as much part of what the case specifies. What the struct really holds is the geometry of the scan: how big it is, where its corner markers sit, and how it is placed on the earth. I will call it `ScanLayout` and rename the parameters and members that carry it to `layout`, so that `c.layout.width` and `scanPixelToWorld(c.layout, ...)` read as what they are.

I considered keeping `ScanSpec` as an alias while introducing the new name. That only leaves two names for one thing in a small test-only helper whose callers I can change together, so a plain rename is simpler. I also prefer "layout" to something like "geometry", because the struct also holds the size of the corner blocks, which is more about how the image is laid out than about georeferencing.

The rename touches the helper header, where the struct and the two function declarations are; the helper source, where `scanImage`, `writeScan` and `scanPixelToWorld` take it; the scan-import test file, in `geographicScan`, `projectedScan`, the `Case` struct, the `small` variant, the corner loop, the north-west tile check and the "elsewhere" case of `ScansThatCannotBeTakenLeaveNothingBehind`; and the import-form test, in `scanInRegion` and `AScanThatCannotBeTakenSaysWhy`. In the helper source the parameter is already the one-letter `s`, so only its type changes there. I should still search the whole project for any other use of `ScanSpec` or of a `.spec` member on these cases before I finish.

There is one thing to watch. The `Case` array is probably built with positional brace initialisation, and renaming a member does not disturb that. If any initialiser names fields explicitly, though, it would need the new name too; the compiler will catch that. The default arguments of `writeScan`, the "GTiff" driver and `withPrj = true`, must stay as they are, and the `kavalo::test` namespace keeps the same contents under the new name.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the renamed helper and still pin down what they already do, namely that each corner block's centroid in the mosaic lands where `LatLonToImage` puts the world point from `scanPixelToWorld`, that the top-left pixel of the north-west tile lies outside the scan, and that a scan placed a degree or more west of the region leaves nothing behind and gives the form a reason.